The menu tick and the level transition sound belong to no place in the level, but they seem to be treated like world sounds tied to a point. When the listener moves far from where they started, for example after a camera jump, they can fall out of range and be dropped or stop playing. They should stay with the listener wherever it goes and keep playing at its position.

Play_Menu_Tick and Play_Transition_Sound on TLevel both end up as placed sounds in Sound_Man. My reading is that they are probably fixed at the point where the listener stood when they were triggered. Sound_Man->Update then measures each placed sound against the new listener position, and a sound that ends up far away is culled or silenced. For a level's own sounds that is right, but a menu click or a gate effect is interface feedback. It should not depend on where the camera is. The fix I want is for these two sounds to be marked as listener-relative, so that Update keeps them at the listener rather than at a world point. I prefer that to stretching their range or dropping them from placement altogether, because they should still go through the same mixer path as every other sound. What I still need to check is how Distance_To_Listener and the culling in Update treat such a sound, so that both keep working for it.

The test builds an archive with "FX\Menu tick.ogg" and "FX\GateEff2.ogg", and the listener starts at (0,0). It plays both sounds with Transition_Kind set to 0 and asserts that two sounds are placed. It then moves the listener to (3000,-500) and (-8000,9000). At each stop it expects both sounds to still be placed and playing, with a non-negative distance to the listener.